The linear-form tests (splitting a call into its name and arguments, reading the first argument of a recognised SUM or SUMPRODUCT, and dropping the active sheet's prefix from reference texts) are long runs of separate assertions, split over several near-identical tests. When one fails, the message does not say which input caused it. Adding a case means copying three or four lines of boilerplate. I want each group written as a compact table of inputs and expected outcomes, with every failure naming its input, and with the same coverage as today.

Today the split checks live in three tests: top-level arguments, quotes not being special, and malformed calls failing. Each is a sequence of ASSERT_TRUE on split followed by EXPECT_EQ on the pieces, or a bare EXPECT_FALSE. The recognised-formula checks are three fixture tests that differ only in cell, formula text, expected form and expected first argument: relative references resolving against the cell, extra parentheses dropped, and another sheet's reference staying text. The sheet-prefix test reuses one ok flag across eight normalised calls, each followed by an EXPECT_TRUE or EXPECT_FALSE. None of these streams a label, so a failure shows only the values, not the formula that produced them.

For split I want one table of pairs: the call text and the expected pieces, name first. A refused call gets an empty vector. That encoding is unambiguous because an accepted call always yields at least its name, so no accepted case can have empty pieces. The loop checks that split's result equals "expected is non-empty", compares the pieces only when the call is accepted, and streams the call text on both checks. The quoted-comma case fits the same table with its comment, so I can drop the separate test.

For the sheet prefixes I use pairs of input text and expected output, with "" meaning refused. No accepted input normalises to an empty string, so that marker is safe too. Each case gets a fresh ok initialised to false, and the output is compared only when ok is true. The Mod!R1C1 comment stays, since that case is the subtle one: a prefix of the active sheet's name that names no sheet must still be refused.

The recognised-formula cases need a tuple: cell, formula, expected form kind, and the expected first argument as text. To compare references and strings in one column, I render the argument as its areas text when Area_isReference holds, as "text" when its type is xltypeStr, and as "?" otherwise. The other-sheet case then expects "text". That case needs the "Other" sheet with a value at its first cell, so I create it once before the loop. It now shares a fixture with D2 and E5. Those formulas don't mention Other, so the extra sheet should not change their results. I still need to check that resolving A1:B3 or the SUMPRODUCT argument does not depend on how many sheets exist. The SUM case keeps its note that the reference is held as R[-1]C[-3]:R[1]C[-2].

One tradeoff: ASSERT_EQ on the recognised kind and ASSERT_NE on the argument stop the whole test on the first failure, so later rows go unchecked when an early one breaks. I accept that, because continuing with a null argument or a wrong form would only produce noise, and the streamed formula text still says which row failed. The split and normalised loops use only EXPECT, so every row reports.

The file needs tuple and utility for the pair and tuple tables. Structured bindings in the range-for assume the tests build as C++17, which I should confirm. Coverage should stay exactly what it was. Every input from the removed tests must appear as a row with the same expected result. The pinned behaviours include top-level-only splitting, empty arguments, trailing characters, an unclosed parenthesis, a name starting with a digit, a space before the parenthesis, active-sheet prefixes in any case or quoted, and a reference to another sheet being refused or left as text. The other test files appear to be getting a similar table-driven treatment at the same time, so this fits that style.